During a bulk insert, a checked insert into a sorted index looks each key up twice. It does so once for its checks and again to insert, with nothing changed in between. Each lookup binary-searches both the packed index and the pending run. The second lookup should reuse the first one's answer. A lookup made after any change must still be correct.

Today FetchIn, in the Sorted case, always calls sorted.Find and then, if entries are collected, run->Find. It adds the run position to the packed position. The checked insert path calls this for the checks and again inside Insert, so the work is done twice. I want the PendingRun to keep the last lookup's key and outcome (present, inRun, pos, tupleNo, packedPos, runPos) and answer from it when the same key comes back. I keep the key in one extra slot allocated past the run's entries, so the run's storage grows by one entry. The key is compared over entryLen_ - 4 bytes, so entries shorter than 4 bytes are skipped. I chose the run over a global cache because the run already exists exactly for the scope in which this repetition happens.

The risky part is staleness. Every change has to forget the memo. That covers InsertAt, Repoint, a packed Repoint in Insert, SettleIndex even when the run is empty, DropPendingRuns, and Remove's EraseAt, since Remove goes through the same lookup. I should still check other writers to the packed buffer. The test should interleave a lookup before inserting, a fetch right after inserting, and a fetch right after deleting, and compare each against the expected answers.